When the console is started with a session file on the command line, the whole file is read before anything else happens, so a large session holds the window frozen until it is loaded. File → Open already reads in the background, and the command-line start should do the same. A file that cannot be opened at all should still be reported on stderr at once, with a failing exit. When a screenshot is being made, later errors should go to stderr rather than into a message box that nobody is there to close.

Today main shows a ConsoleWindow and then calls window.openSession synchronously. On failure it prints the message to stderr and returns 1. For a large session that call blocks the event loop, so the window stays blank or unresponsive. The menu path already reads through openSessionInBackground and reports completion with sessionOpenEnded(bool). I want the start to reuse that path instead of keeping a second, blocking one.

The cost is that errors found while reading in the background come through the window's showError, which probably opens a message box. For a documentation screenshot run nobody is there to dismiss it, and the run would hang. So I subclass the window locally and override showError. When a screenshot was asked for, the text goes to stderr with the same "hostconsole: " prefix. Otherwise it falls back to the base behaviour. This assumes showError is virtual and protected in ConsoleWindow, which I still need to check.

I still want the cheap failures, such as a missing or unreadable file, reported immediately with exit 1 before the event loop starts. So I open the file through SessionReader::openFile up front and only hand the path to the background reader afterwards. In the branch that decides when to finish, a session without a host now waits for sessionOpenEnded and finishes with 0 if the session was shown and 1 if not. A session that comes with a host falls into the earlier host branch, so it does not reach the new branch. Tests should pin down three things: a nonexistent session path exits 1 with a stderr message before any window work; a corrupt session in screenshot mode exits 1 without blocking on a dialog; and a valid session produces the screenshot and exits 0.